When a test process aborts before its destructors run, for example on a sanitizer report or a failed assertion, the children it forked keep running. These include the daemon, ctl dump runs and helper clients. Leftover daemons and buses then stay on the machine and interfere with later runs. Forked children should end together with the test process.

Today every test fork, including the daemon launcher, runProgram, TestProcess, the holder in the channel test and the endless dump here, relies on the parent's destructors or explicit kill/wait to stop the child. If the test aborts, nothing stops them. The `dump` child in DumpEndsWhenTheDaemonGoesAway is meant to run until the daemon disappears, so it is a likely orphan. I'll have the child ask the kernel for SIGTERM on parent death via prctl(PR_SET_PDEATHSIG). I'm not relying on process groups or cleanup handlers, because an abort skips those. I'll put this in a shared helper, endWithParent, and call it right after fork in each child except TestProcess's, which repeats the helper's two lines inline.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record getpid() before fork and compare it with getppid() after the prctl. If they differ, the child exits with 125. The death signal stays set across execl, so the execed ctl binary and the daemon are covered as well. Tests should still pass as before. An aborted run should leave no processes behind.